The simulated flash device can only be built directly in test code. It can't be chosen and configured alongside the other simulated peers, so it can't be used outside unit tests. I want it to be selectable like any other device model, given a type, a serial and, optionally, a page-size code and burst size, with bad or missing settings rejected clearly. Its progress sampling should also record the program's flash state next to the progress value. That way a test can tell "the formula reached 100" apart from "the update actually finished".

Today the flash model is a standalone class that takes a bus, serial, device type and Options. Nothing lets a generic setup create it from textual settings. Its progress probe returns a bare int32_t, and State::Sample pairs that with acceptedBytes. The existing progress test asserts the last sample's progress is below 100. That is fragile, because the percentage formula can hit 100 with the last burst, before the completion request is answered. What really separates "in progress" from "done" is the program's flash state.

I'll make FlashDeviceModel derive from DeviceModel, mark the destructor override, and add a static Create(BusSide&, const ModelSettings&). Create accepts only type, serial, page and burst, and throws invalid_argument if type or serial is missing. It range-checks each value: serial up to 0xFFFFFF, type up to 0xFFFF, page 0 to 255 (byte 6 of the answer), burst 16 to 255. I'll extend ProgressSample with a state field and have the probe return a whole ProgressSample. Sample then overwrites acceptedBytes itself, so the caller only supplies progress and state. The alternative is two separate probes, but that could pair values read at different moments, so one struct is cleaner.

While I'm in the answer loop, one case needs care: a scripted foreign answer followed by the model's own answer. If they come out back to back, the program may never look at the foreign one. So the second frame should wait a couple of polls rather than just the minimum gap. The foreign-answer test should then check that the first burst wasn't resent and that no faults occurred, rather than a fixed burst size. The progress test should assert that the last sample's state is 1 and the final flashState is 2. The guard test no longer needs a model at all. The creation path also needs wiring into whatever maps options to models; that still needs a look.